When text is written in a legacy encoding that cannot hold some characters, a soft hyphen, zero-width space or joiner is silently dropped from the output and the write reports success. Any unmappable character should make the strict conversion fail, so no text is lost without notice.

openStrict opens an ICU converter and sets the STOP callbacks in both directions, expecting any unmappable character to leave an error in status. For the Unicode-to-target direction, though, ICU's UCNV_FROM_U_CALLBACK_STOP lets an unmappable default-ignorable code point pass as success and leaves it out of the output. So a soft hyphen, a zero-width space or a joiner vanishes from text that ought to have been refused. The to-Unicode direction is not the problem here, so I keep its STOP callback as it is.

What I need is a from-Unicode callback that does nothing, stopOnEveryUnmappable. ICU hands the callback the error already set, and when the callback leaves it untouched, conversion stops for every unmappable character. That holds the default-ignorables to the same rule as any other unmappable character. A test should encode text holding a soft hyphen, and separately a zero-width joiner, to a single-byte encoding without them and expect failure. Ordinary mappable text should still convert unchanged.